The tests for the cote table call the table calculation directly and rely on it bringing the surfaces' grids up to date itself. That upkeep now belongs to the session layer, the one place that decides what to re-evaluate. These tests should do what a real session does first, evaluating every surface, and then build the table. The expected contents must stay the same, including the case where a hidden surface is edited and the table is rebuilt.

Today each test builds a document and calls CalculeTableCotes with a surface list, a crossing kind and an output table. The table is then checked against the expected keys, the export text or a coordinate. The core no longer calls evaluation: the session's MajSurface is described as the only caller. So the tests can no longer count on CalculeTableCotes to evaluate the grids it reads. If they do nothing, they will read stale or empty grids.

I'll add a small helper in the anonymous namespace. It runs MajSurface(doc, true, -1) and then CalculeTableCotes, and every call site uses it. I force the update with -1 because, when forcing, MajSurface evaluates every surface that is not yet Calculee, visible or not. The hidden-surface test needs exactly that. It is also what the areas path now asks its callers to do before LignesAires. MajSurfacesPortee would limit the work to the list passed in. But the helper's purpose is to mirror the session's full upkeep before the table, so I'll keep it simple and apply it to every surface. The forced call also refreshes the extents and the weight total, which the table should not depend on.

There are two edge cases. With an empty surface list, MajSurface still runs over the default document's surface, and the table must still hold only the header and one numbered row with the same export text. In the hidden-surface test, the points are shifted, MarqueNonCalculee and CalcSurface are called, and then the helper runs again. The cell must read "1.6000", so the rebuild has to read the fresh grid. I still need to check that the includes give this file access to MajSurface from its new session header.